A compute pass refuses points whose weight was never computed, such as points that were beyond the point count at the last weight recomputation, and reports them as having no weight. Those points should simply count nothing, with weight 0. A point should be refused only where the last recomputation found equal pH at its neighbours.

Right now `compute_weights` sets `weight_defined` to false for points 1..n and returns early when n < 2. Otherwise `set` marks a point defined when the squared pH difference is non-zero. Every flag starts out false, because the array is zero-initialised in `State`. So a point the routine has never reached looks exactly like one with equal neighbouring pH. When `compute_pass` walks from `first` to `last`, it writes `no_weight` for that point and refuses. Its `point_weight` is already 0, so it would contribute nothing anyway. The root cause is that the default value of the flag means "undefined".

I will invert the flag to `weight_undefined`. Its default of false then means "weight 0, usable". It becomes true only where the last recomputation actually met a zero difference, or for 1..n when n < 2. Adding a separate "ever computed" flag would also work, but it is a second array to keep in sync. Points beyond the count keep their previous flag and weight, and the comments will say so. The `State` comment and the check in `compute_pass` need updating to match the new flag. Any other readers of `weight_defined` probably need the same treatment, which is still worth a search.

Tests should pin down four things:
- a pass over never-weighted points is not refused;
- a point with equal neighbouring pH is refused;
- a single point is refused;
- after the count shrinks, points beyond it keep their earlier flags.